The server tests repeat checks that other tests probably already cover, such as the wrong-password login fault, and some comments run to several lines to say little. I want the suite trimmed to its distinct checks so it stays short and easy to read.

The end-to-end test of the running server starts it, reads its printed address, lists the root with the right password, then lists again with "wrong" and expects the exact "Login failed: unknown user name or wrong password." fault. Only after that does it trickle a request head to show that a slow client does not keep the server from stopping. The wrong-password case probably belongs in the service-level tests, where refusals are checked in detail. Repeating it here ties this test to a message text without proving anything about starting, serving or stopping, so I drop that assertion. I keep the successful listing because it proves the server is actually serving.

The three-line comment on TrickleRequestHead fits in one line. It needs to keep the facts that matter: one byte per 250 ms, a cut-off, a cap of 160 bytes (40 s), and a returned count. The same trimming goes on in the neighbouring test files. The remaining assertions here still check the address form, the listing, and the shutdown while a client is trickling.